A LoopStick test fixture can leave its mount behind. If the partition device node has already disappeared, IsMounted reports false even though the mount folder is still mounted. If a test leaves a file open, the destructor's umount fails and the mount lingers. Teardown should reliably leave nothing mounted.

Today IsMounted returns false right away when partition_ is empty or stat on it fails. Only after that does it scan /proc/self/mountinfo for either the source or the target. So once the partition node is gone, a mount still sitting on mountDir_ goes unreported, and the destructor's retry loop stops too early. The folder belongs to this stick alone, so a mount on it should always count. The partition name is different: once the node is given back, another stick may reuse it. So I only match on the source while the node exists. The check becomes: the target equals mountDir_, or the node exists and the source equals partition_. The comment in the header needs updating to match.

The destructor retries a plain umount and sleeps for 100 ms while the stick is still mounted. If a test left a file open, the mount stays busy through every retry. I add a final lazy umount -l on the folder if IsMounted is still true. It detaches the mount instead of leaving it behind, and it runs before the loop-device cleanup.

A test should remove the partition node while the folder stays mounted and check that IsMounted is true. A second test should hold a file open on the mount, destroy the stick, and check that mountinfo no longer lists the folder.